The language-table helper class is named TLAnguage. The capital A looks like a typo, and the name says little about what the class does: it maps Windows language IDs to names and descriptions. Every caller has to repeat the awkward spelling. The class should get a clear, correctly spelled name, with no change in behaviour for the language list, lookups or tests.

TLAnguage is a class of static helpers over the kLanguages table. It has Table, Name, Description, UserDefaultLanguageId and PrimaryLanguage, which TLangList uses. In TLangList, Scan walks Table() to probe the language file for each ID. SelectById falls back to comparing PrimaryLanguage. Activate falls back to UserDefaultLanguageId when no remembered choice exists. The class name is mixed-case and carries no meaning. I rename it to TLanguageIds, because what it actually handles is language identifiers. A namespace or free functions would mean reworking every call site for no gain, so I keep the class form and only change the name.

The rename has to happen everywhere at once, or the build breaks. That covers the class declaration in the header, the member definitions for Table, Name, Description and UserDefaultLanguageId, the three call sites in TLangList, and the LanguageTable test. The PrimaryLanguage definition and any other users probably need a look as well. The existing test already pins down the table size of 146, the first and last IDs, name lookup by primary language, the empty result for an unknown ID, and the description format. It only needs the new name.